A test that watches the progress gauge during the random Group Majelis run leaves its valueChanged hook attached after the test ends. Later tests that touch the same gauge then fire a lambda holding references to the finished test's locals. The watcher should live only as long as the test.

In this test I connect a lambda to the gauge's QProgressBar::valueChanged, with `this` as context. It captures `gauge` and `shownMaximum` by reference, and both are locals of the test slot. The connection is tied to the test object, which lives for the whole run, so it never goes away when the slot returns. If a later test drives that same window and gauge, the lambda runs again and writes into a stack slot that no longer exists. That is undefined behaviour, and it can also skew whatever shownMaximum checks come after.

The fix is to keep the QMetaObject::Connection and disconnect it through a qScopeGuard, which means pulling in QScopeGuard. I prefer this to a disconnect call at the end of the slot because QVERIFY or QCOMPARE can return early, and the guard still fires on that path. A context object scoped to the slot would also work, but the guard is smaller. The assertions on shownMaximum stay the same.